The help patch's basics section opens with the object's one-line summary and nothing more, so a newcomer reading it is never told that ready-made example patches exist or where to find them. Pd users and Max users keep these in different places. The opening note should point to the examples in the right place for each host. Separately, the heading for the channel amplitude readout is wordier than it needs to be and should just say it comes from the left outlet.

Right now basic_section writes its first comment with the class name and the object digest, wrapped at line_width. I want that same note to add a pointer to the examples, and it has to vary by host. In Pd the examples sit in an examples/ directory next to the help file, with Vorn-dome.pd as the one to open first. In Max they are Vorn-dome.maxpat and the rest in the package's examples folder. The host parameter is already passed in, so I branch on Host::pd and pick the matching sentence. That is simpler than adding another table entry. With the extra sentence the note becomes long, so I widen it to reading_width rather than line_width. I also remove the stray trailing space after that constant's comment.

The numbered notes that follow are placed from layout.bottom(note), so they move down on their own if the first comment wraps onto more lines. Item 4 currently puts table::outlets[0].digest inside its parentheses, and I find that clutter. I shorten it to a plain "from the left outlet:". It is worth regenerating both the Pd and Max help files to check that the right examples sentence shows up for each and that nothing overlaps.